The calculated equipment proposal gives names and quantities and nothing else. A user who sees two zone selectors, five amplifiers or one AR unit has no way to tell why the calculator chose that number. This makes the result hard to check or defend to a customer. Each proposed item should carry a short explanation in Russian, for example the zone count and zones per selector, the power it covers, or the inputs it serves. Items the user picked directly should be marked as the user's choice. The plain list of lines should stay as it is today.

Right now the calculation state builds only `state.lines`, which holds strings like "name - N шт.". `addAccountedLine` accounts a unit into the totals and appends one of those strings. `copySources` appends the user's source lines directly. `calculate` then moves `lines` and `messages` into the `Proposal` and copies `totals` into it. Nowhere is it recorded why a quantity came out as it did. The arithmetic behind each number happens locally at each call site and is thrown away. That is the whole problem: the explanation only exists at the point where the quantity is decided.

So the reason has to travel with the quantity. I'll give `addAccountedLine` a reason argument and have the state keep a parallel list of items (name, quantity, reason) alongside `lines`. I won't parse reasons back out of `lines` afterwards, because only the call site knows the inputs. The `lines` list stays, since scheme choice in `calculate` still reads `state.lines`. Source lines the user chose go through an `addSourceLine` helper that also records an item marked "выбран пользователем". The helper parses the name and quantity back out of the "name - N шт." form, because those lines arrive as text.

In this file there are three reasons to write. The K-3120 call panels get one per selector. The AI unit next to a K-3280 player gets one per player, capped at four. I'll compute the `aiQuantity(line)` result once and use it both for the quantity and in the reason text, so the two cannot disagree. The zone selector's reason covers the zone count against `ZonesPerSelector` and the total power against count × `selectorCapacity`. I'll build that in a small `selectorReason` helper. Formatting of zone counts and fractional wattage belongs in a shared reasons header so the wording is the same everywhere. `calculate` must also move `state.items` into `proposal.items`.

Elsewhere, every `addAccountedLine` caller needs a reason: amplifiers, preamplifiers, AR, MO and ML units. For amplifiers, the input check runs after the line is added, so the last item's reason gets rewritten once inputs are known. Tests should check that `items` and `lines` stay the same length and in the same order. They should also check that a user source line parses into the right name and quantity. A line with no " - " separator should become an item with quantity 0. Finally, the selector reason should show the right wattage and counts for a case like 12 zones, and `state.resetResults()` must still leave items empty on failure; I still need to check that it clears them.